The test for which bytes end a plain stretch of a JSON string ('"', '\' and the control bytes 0x00 to 0x1F) is written out several times in the string scanner: once as a per-byte check, twice as SSE2 code and once as a 64-bit word trick. Each copy has to agree with the others exactly, and any fix or tuning has to be made in every copy. The scanner should have one shared definition of this test, with the search results and speed unchanged, so the copies cannot drift apart.

Today the scanner decides "does this byte end a plain stretch" in four places. `EndsPlainStretch` is the constexpr scalar form. `FindEndOfPlainStretch` builds its own SSE2 comparison for 16 bytes at a time: a byte is a control byte when the unsigned minimum with 0x1F equals the byte, ORed with compares against '"' and '\'. It then runs a SWAR loop over 8-byte words with borrow tricks. `ScanStopsSse2` repeats the same SSE2 test four times to build a 64-bit mask for one step of `FindEndOfShortEscapedStretchSse2`. The logic is identical each time, and it is spread across one file. Other JSON code probably wants the same mask too.

I will move the test into a small shared header, client/json/escape_mask.h. It will hold the scalar predicate, `PlainStretchEnds` for one 16-byte vector, `PlainStretchEndsInWord` for a little-endian 64-bit word, and `EscapeMask` for a 64-byte step. The scanner then only loads, takes movemask or ctz, and advances. The `emmintrin.h` include can go from here because the header has to bring in what SSE2 needs. The scalar tail that still calls `EndsPlainStretch` has to find it there as well, and I still need to check that.

The AVX2 step, `ScanStepAvx2`, also looks like a copy, but I am leaving it alone. It works 32 bytes at a time and returns the backslashes separately from the other stops, because the branch-free pass over short escapes needs them apart. Forcing it through the shared 16-byte helper would either lose that split or cost an extra compare. I will say so in a comment on it, so nobody "finishes" the unification later and slows it down. The remark about why the SSE2 search goes stop by stop belonged to `ScanStopsSse2`. It moves up to `FindEndOfShortEscapedStretchSse2`, which is where that choice now lives.

The details have to carry over exactly. `EscapeMask` must give bit k for byte k of the step, with the four 16-byte movemasks shifted by 0, 16, 32 and 48, because `FinishStepByStops` walks the mask from the low end. The word helper keeps the property the old comment described. Its high bits are exact for the lowest stop byte, and borrows only disturb bytes above it, so `__builtin_ctzll(stop) / 8` is still correct and higher bits must not be trusted. The word loop still runs only when `std::endian::native` is little. DEL and bytes 0x80 to 0xFF must not stop. The unsigned `min_epu8` trick is what keeps 0x80 and above out of the control test, and that has to stay unsigned.

Performance is the other risk. `ScanStopsSse2` was `always_inline` with an unrolled loop. The shared helpers need the same inlining, or the 64-byte step turns into a call per step. The constants also need to stay hoistable out of the loops. I will compare generated code or benchmarks before and after.

For tests, I want a check that, for every byte value 0 to 255 placed at every offset, `FindEndOfPlainStretch` and `FindEndOfShortEscapedStretchSse2` agree with a plain byte-by-byte reference. Inputs should be sized around the 8, 16 and 64 byte boundaries and use varied `from` values. The test should include several stop bytes in one word, to pin the lowest-first rule, and the edge values 0x1F, 0x20, 0x7F and 0x80. If the helpers are reachable from a test, a direct check that `EscapeMask`'s bit order matches byte order is worth having as well.